Turning text fields into Windows-1252 bytes is slow: every character goes through a table lookup, even though almost all field texts are plain ASCII. Each field is also converted into its own temporary byte array before it is added to the record. Conversion should be faster for ASCII text and should append straight into an existing buffer. The bytes and the replacement reporting must stay exactly as they are now.

Today toAnsi sizes a QByteArray to the text length and calls ansiByte on each unit. It writes '?' and clears complete when a unit has no byte. TDataSetRecordSource::FieldBytes returns a new array for every field. I plan an appendAnsi that grows the caller's buffer. It first runs one pass with no branches that ORs all the units together while narrowing each one to its low byte, which the compiler can vectorise. If the OR is below 0x80 the text was ASCII and the narrowed bytes are already right. If not, a second pass rewrites the whole range through ansiByte. I do not stop early at the first non-ASCII unit, because a branch would block vectorisation. toAnsi then wraps appendAnsi, and FieldBytes wraps a new AppendFieldBytes.

The risk is that the fast path quietly keeps truncated bytes. "Ł" (U+0141) narrows to the letter 'A', so the test has to show that it becomes '?' and that complete goes false. I also test "Ä", "€" (0x80, which is outside Latin-1) and "Ω", plus pure ASCII. Each one sits at the start, in the middle, and at the end of 100 ASCII characters. complete starts at the opposite of the expected value, which proves that the function sets it itself.